The AE settings kept between sessions cover only the threshold, the hit timings, spacing, speed, window and sensor pair. The floating threshold switch and its margin, the high-pass filter, the preamplifier gain, the sensors' places on a plane and the location switch are lost every time the program restarts. All of these should be saved to and read back from the settings file. Values edited by hand should be brought into range, fall back to defaults when unreadable, and accept decimal commas, as the existing AE keys already do, so a damaged file never yields a broken setup.

Today the AE group has a fixed set of keys. Threshold, ThresholdUnit, HDT, HLT, PDT, Spacing, Speed, Window and Pair are read through readAeGroup into a HitQuery and a decibels flag. A first write with defaults produces 42 keys. Nothing stores whether the threshold floats, by how much, the high-pass corner, the preamp gain, the sensor layout or whether location is wanted. The new AE parameters dialog edits all of these, so without storage they reset to defaults on every start.

I will add six keys to the AE group: FloatingThreshold, FloatingMargin, HighPass, Preamp, Sensors and Location. Their defaults are floating on, a margin of 16, no high-pass, no preamp, no places and location on. That makes a freshly written file hold 48 keys. Reading them touches more than the query, so the reader should fill the whole AeSettings rather than a query plus a loose decibels flag. The numbers should go through the existing readNumber with bounds. The fuzz target's rules set those ranges: margin 0 to 60, high-pass 0 to 500, preamp 0 to 100. So 99 becomes 60, -4 becomes 0, and a word gives the default 0. A switch that isn't a clean boolean, such as "yes", should give its default, which for FloatingThreshold is floating.

Sensors need a text form. I will use "x,y;x,y;..." in metres, written with numberText. Hand editing is the hard case. A decimal comma inside a pair makes four parts, so "0,5,0,0" is read as 0.5 and 0. I will also trim spaces around each number. In an ini file a bare semicolon starts a comment, so a hand-typed list has to be quoted. The test should say so in a comment rather than pretend otherwise. A layout is either three or four distinct places within range, or nothing at all. Nothing means the line between the pair. A repeated place, a bad number or the wrong count empties the whole list instead of keeping a partial layout that would locate wrongly.

There is a design choice about switching location off. I could clear the stored places when location is off, but then a user who toggles it loses a layout typed with care. Instead I keep the query as edited and add a derived view, AeSettings::searched(). It sets floatingDb to the margin when floating and to -1 when fixed. When location is off it zeroes the spacing and clears the sensors. The search uses that view, and the file keeps everything.

The dialog test and the fuzz rules move together with this. The fuzz target gains range checks for the new keys, including sensor count and coordinate bounds, and the dialog test round-trips the new fields.

The settings test should pin down several things. The default entries and the key count of 48 on a first write. A full round trip of high-pass, preamp, four places, fixed threshold, margin 9.5 and location off. That searched() then gives floatingDb of -1, does not locate, and the stored query is still planar. The edited-file cases: 99, -4, "x", a duplicate place and "yes". Finally a hand-typed file with a decimal-comma preamp of 34,5 and quoted places mixing both forms. There the absent switches should read as floating and located, so the search uses the default margin of 16.